The quiz content test depends on the randomized quiz harness just to learn which description row is the right answer for each gait. The answer key should live in one shared test-support place. The content test should read it from there, without pulling in harness internals.

Right now the content test includes quiz_harness.h. Its only use of it is trovanel::testing::kRightRowOfGait, which it reads to check that a gait key equals a description key exactly when that row is the gait's right answer. That ties a plain content check to the harness header and its namespace. The harness also keeps its own copy of the verdict logic, pairing kRightRowOfGait with quiz::kCorrectMessage and kWrongMessage. I'm moving the answer table into a small support header, tests/support/answers.h, behind trovanel_test::RightRow(gait). The harness will use it too, through Verdict and kMissingChoice, so both tests agree on a single source of truth.

In this file the include swaps to answers.h. The comparison in KeysArePermutationsThatPairExactlyTheRightAnswers calls RightRow(gait) instead of indexing the array. The loop bounds kGaitCount and kDescriptionCount stay as they are. RightRow probably needs to accept every gait from 0 to kGaitCount - 1. The test still checks, for every gait and row pair, that matching keys mean the right answer and nothing else does.